The main window only half-assembles some of its pages. The compare page, the still-picture view and the gallery are never created, so the gallery can't show a picture, compare has nothing to work with, and pictures saved in a session never appear in the gallery. The window also asks for full screen but does not check that it gets it. Where no window manager honours the request, the window keeps whatever size it had, and the tool bar and overlays sit in the wrong place. The window should always cover its screen, and every page should be usable.

Right now `initUi` leaves placeholder comments where the compare page, the still view inside `m_pImageWindow` and the gallery should be made, and `resetParents` has the same gaps. The constructor calls `showFullScreen()` and trusts the result. The tool bar test works around this by resizing the window to 1280x720 or 1920x1080 by hand. A real kiosk without a cooperative window manager gets no such help.

For the missing pages, I create `CompareWidget` with the live view as its owner and hidden, an `OpenGLWidget` inside the image window, and a hidden `QGalleryWidget`. `resetParents` has to give them back their parents as well. The constructor connects `showImage` to the still view's `setImage`, and `imageSaved` to the gallery's `addImage`, so every capture from this run joins the gallery. The header gains accessors for the still view, the gallery and the compare page, plus `visibleStillView` next to `visibleLiveView`, so commands and tests can reach them.

For full screen, checking right inside `showFullScreen` is too early, because the window manager's hand-shake is still in flight. Instead I use a single-shot `QTimer` of 300 ms, started from `changeEvent` on a change into full screen and from `showEvent`. When it fires, `checkAgainstScreen` compares the geometry with the screen's geometry and sets it if they differ. Repeated state changes just restart the timer, so only one check runs. I also move placement into one `layoutPages` routine, so that `resizeEvent` and the check place the views, tool bar and overlays the same way.

Gallery pictures need a shared loader that returns an RGB888 image, or a null image for an unreadable file. That null result must not reach a view or a compare cell. While the compare page is visible, a gallery picture goes into the next free cell instead of the still view. Putting a view in a cell switches it to mouse mode and links it to the page, and taking it out has to undo both. I still need to decide what happens when no cell is free.

The tool bar test should drop its manual resize and expect the window geometry to equal its screen's geometry, even with no window manager running. It should also expect the panel geometry to equal `toolBarGeometry` for the window's actual width and height.